The tests have no way to put a real database into a shut-down state, bring it back on line, or confirm from the file itself that it is still down. Without that, nothing pins down how backups and restores behave against a shut-down database: whether they report the reason clearly and leave it on line or off line as they should.

The test helpers header already declares ways to restore a backup, run SQL through isql and count rows, but nothing to shut a database down or read its shutdown state. I want helpers that do it the way an administrator would: gfix with -shut full -force 0, and gfix -online to bring it back, each returning true on success and recording a failure with gfix's output otherwise. Checking the state through a connection does not work, because a shut-down database refuses connections. So I read the header with fbstat -h and look for an Attributes line that mentions shutdown.

These helpers back new tests. One backs up a database someone left shut down and expects the run to name the gfix -online command and leave the database down afterwards. Others stop a restore with a signal while the database is down for the swap and check it comes back on line. The declarations go next to ExecutaSql; the definitions go in the matching source file.